The benchmark program that scrapes a large NES catalogue twice, once from the server and once from the cache, still reaches straight into the catalogue's raw game and emulator arrays. It has to skip unused slots by hand, and it treats emulator indices as bare integers. The catalogue is moving to typed identifiers and iteration over live entries only, and the benchmark needs to build and behave the same way against that interface.

At present the benchmark stores the result of context.catalogue.AddEmulator as a plain int and passes it straight into request.emulatorIndex. To reset the catalogue before the cached run, it walks every element of gudtGames and checks IsUnused() itself before clearing strManufacturer and resetting MediaLocations to a single empty MediaSearchPath. That ties it to the slot layout: removed games and the spare slot are in the array, and the caller has to know to skip them. The tests and MediaSearch are switching to games(), game(id), emulator(id) and EmulatorId/GameId, so the benchmark has to follow or it will not compile.

I'll keep the AddEmulator result as an EmulatorId and pass emulator.value to request.emulatorIndex, because ScrapeRequest still takes an int. I'm not changing the request type here. The reset loop becomes a walk over catalogue.games(), fetching each record with game(id). That means games() must yield only live games. The loop keeps the same treatment: clear the manufacturer and set one empty location. The rest, like removing the Media folder and counting server requests before the cached run, stays as it is. The scrape-run tests already check that the second run is served from the cache, so the benchmark should report the same cached behaviour as before.